The HoldingsPage constructor does too much in one long block. It creates the label, list, buttons and checkbox, lays them out, wires every signal, and then loads the holdings. That makes it hard to read and hard to change safely. I want the constructor split into clear stages: building the widgets, connecting them, then loading data. The page's visible behaviour must not change at all.

Right now the HoldingsPage constructor creates the label, m_list, the buttons and m_showTotal and puts them in a layout. It then connects itemSelectionChanged, itemActivated, the remove button, the show-total toggle and SettingsModel::changed. At the end it copies m_settings.holdings() into m_holdings and calls fillList(-1). I'm splitting this into two private members, buildControls and connectControls, declared in the header next to storeHoldings and fillList. The constructor then only sets the object name, calls these two in order, and loads the data. I'm doing the same kind of split for HoldingEditor's construction.

Order matters here. The widgets must exist before any connect call uses them, so buildControls has to run first. The holdings should be loaded and listed only after the signals are wired. That way fillList's selection changes reach updateButtons, as they do today. I'm keeping the existing sequence exactly rather than, say, loading before connecting, which could leave the buttons in a stale state.

The existing tests should pass unchanged. Worth checking: the page starts with the stored holdings listed, nothing is selected, and the buttons are enabled according to that state. Toggling the checkbox should still reach setHoldingsShown.